vorna-get prints its status texts and a once-a-second progress line on standard output. That stops working once standard output has to carry the downloaded file itself, because the progress would end up mixed into the data. The progress also shows no percentage, and there is no way to silence everything but errors. I want the progress on standard error, redrawn in place on a single line when that is a terminal and written as a line a second when it goes to a log. Status texts should move to standard error when the file goes to standard output. I also want a quiet mode that prints only errors.

Right now TerminalFrontEnd writes every status text with printLine to stdout. A QTimer with a fixed 1000 ms interval prints the progress, and m_interactive comes from isatty on standard output. drawProgressBar is an empty override, so the front end never learns the percentage. It can only print what the labels hold. None of this survives a run that streams the file to standard output, and a redrawn line only makes sense where the line actually lands.

I'll move the progress to standard error for good and decide interactivity from isatty on standard error. Status texts are different: they are a normal record of the run, so I'm making their destination an Answers field, statusStream. It stays stdout by default, and the caller sets stderr only when stdout carries the file. Answers also gains quiet. In quiet mode the timer never starts, and nothing but errors is printed. For the caller's own messages I'm adding say, which goes to the status stream unless quiet, and sayError, which always goes to stderr. sayError first finishes any half-drawn progress line so the error isn't glued onto it. say clears the unfinished line instead, while setStatusBarText finishes it so the progress so far stays visible above the status. I'm collecting the numbers into a ProgressFigures from a separate ProgressLine header. That way the formatting can be tested without a terminal or a timer.

The percentage has edge cases. drawProgressBar should record a percent only when the size label is known and not "Unknown", because the reset draws 0 after the end. An empty Received label marks a new transfer and drops the old percent. The window's completion sets Speed to "0", and I'll ignore that so the final line keeps the last measured speed.

Tests should check several things. figures() should give percent -1 for an unknown size and keep the total as "?" when no size label exists. Quiet mode should print nothing except sayError output. Status texts should follow statusStream. A new transfer should not inherit the previous percent.